Choosing Move or Size from a skinned window's system menu does nothing today. The command reaches the window but the window never responds. Keyboard users, and anyone whose title bar is hard to grab, have no way to reposition or resize the window.

These two entries should work the way users expect from the platform's window menu. The pointer jumps to the caption for Move, or to the lower-right corner for Size. The window then follows the mouse and the arrow keys. Enter or a click keeps the new place or size, and Escape puts the window back where it was.

Size should only be offered for windows with a sizable frame. Neither entry should act on a maximized or minimized window.

`DefaultWindowProc::systemCommand` looks up the widget for the `hwnd` and switches on `command & 0xFFF0`. It handles `sc::Minimize` and the other show-state commands, but it has no case for `sc::Move` or `sc::Size`. Those commands fall through silently, which is why the menu entries are dead. The fix belongs in this switch: two new cases that start an interactive mode on the widget.

One option is the `startSystemMove`/`startSystemResize` pair that `WindowSystem` now exposes through `QWindow`. I don't want it here. Those calls are meant for a drag that begins with a button already held. A window-menu command usually arrives from a keyboard-opened menu with no button down. They would also give me no arrow-key stepping and no way to undo with Escape.

So I'll write a small `QObject` that owns the mode, parented to the widget so it dies with it. On construction it places the cursor with `SystemInput::setCursorPos`. For a move, the anchor is the horizontal centre of the frame at `top + max(4, contentsMargins().top()/2)`, which lands inside the skin's caption. For a size, it is the bottom-right corner of the frame less one pixel. It then grabs the mouse with a size-all or diagonal-size cursor, grabs the keyboard, and installs itself as an application event filter. It also records `geometry()` so Escape can restore it.

While the mode runs, the filter swallows mouse and key events so nothing underneath reacts, and it accepts `ShortcutOverride`. The main window now routes menu shortcuts through its own application filter, so a keystroke like Ctrl+U must not leak out mid-move. It only acts on mouse and key events whose target is the widget's `windowHandle()`:
- A mouse move applies the delta from the last position.
- A press finishes in place.
- The arrow keys step by 8 pixels and move the cursor along with the window.
- Enter or Return finishes in place, and Escape finishes and restores the starting geometry.
- `WindowDeactivate` on the widget also finishes, so switching away cannot leave grabs hanging.

In size mode the new size is clamped with `expandedTo(minimumSize())` and `boundedTo(maximumSize())`. That respects the minimum the main window now derives from its layout and the skin's frame.

There are a few edge cases to guard:
- The widget can be destroyed while the filter is still installed, so I hold it in a `QPointer`. If it is gone, the filter calls `deleteLater` and lets the event through.
- `finish` removes the filter, releases both grabs and clears the marker before `deleteLater`, and the destructor repeats that cleanup guarded by the pointer.
- To stop a second command from stacking a second mode, I set a `skinMoveSize` property on the widget for the duration and check it before starting.
- Both commands are refused when the window is maximized or minimized. `sc::Size` additionally requires `ws::ThickFrame` in `WindowSystem::style(hwnd)`, so fixed-frame dialogs are left alone.

A test should check these behaviours:
- After a Move command the property reads "move".
- One Right arrow shifts `pos()` by exactly 8 pixels.
- Escape restores the original geometry, while Enter keeps the moved one and clears the property and both grabs.
- Size on a window without the thick-frame style does nothing.
- A Size step that would go below the minimum stops at `minimumSize()`.
- Both commands are ignored on a maximized window.
- Deactivating the window mid-mode ends the mode.